The main window has several rough edges. Every message box carries the error icon, even when it reports that a rescue or backup finished fine. The folder picker and image filters are always in Chinese. Cards plugged in after start never show up in the drive list. The sector viewer can be too short for a whole sector. Nothing says which source is open. The window jumps after a rescue. Results windows pile up. Files cannot be dropped on the window, and there are no keyboard shortcuts. All of this should behave as a user would expect.

Today every message goes through `QMessageBox::critical`, so good news looks like a failure. The folder picker title and the image filters are fixed Chinese literals, while everything else follows the chosen language. `FillDriveList` reads the devices once, and a card inserted later is never offered. The sector viewer has a laid-out height, and its buttons sit at y 466 with `kExpandedHeight` fixed at 516. But `DumpFont` picks the font from the width alone, so the 17 lines of a sector (its header plus 16 rows of 32 bytes) may not fit. The rescue and backup paths call `hide()` and then `show()`. Some window managers place a reshown window anew, so it lands somewhere else. Each rescue also creates a fresh `ResultsWindow`, placed wherever the window manager chooses.

For the icon, I want a static `BoxIconFor(caption, text)` so it can be tested without a modal box. The error caption T(17) means Critical, and the text T(47) means Information. Any other caption except T(29) means Warning. Under T(29), the message is Information only if every line after the first starts with the "previews beside" status text. Any other extra line, such as unreadable sectors or files not written, makes it a Warning. A short message also leaves a box too narrow for its caption. `QMessageBox` largely ignores a minimum width set on it, so I add a fixed-width spacer row to its grid layout instead. The hard-coded strings move into the status text table as `FolderPickerTitle` and the filter entries. I will need to check that those entries and `PreviewsBeside` exist in every language. The open dialog also gains a filter for common image extensions.

The drive list should refresh in two cases. One is when it drops down, which takes a small `QComboBox` subclass that overrides `showPopup`. The other is a two-second timer, which skips the refresh while the popup is open or the window is hidden. `RefreshDriveList` first compares the texts and paths and does nothing when they match, so a refresh does not flicker the list or lose the user's choice. When the list does change, it restores the chosen device by its path if that device is still there. `QDesktopServices::openUrl` can fail where no launcher answers, so I fall back to `xdg-open`.

For the viewer, I compute a height from the font's line spacing times 17, plus the frame and a margin, never less than the laid-out height. I place the button row below that and grow `expandedHeight_` by the difference. The window flags gain `CustomizeWindowHint`, so no maximise button appears on a fixed-size window. The title prefixes the open source's `displayName` and drops it on close. Opening a source clears status panel 0, because the last source's result says nothing about the new one.

Drops accept exactly one URL, and only if it is a local regular file, so folders and multiple files are refused at drag enter. The shortcuts for rescue (Ctrl+R) and backup (Ctrl+B) act only while the rescue group is visible. Open, Ctrl+D, Close and Refresh act always. `HideForWork` records `pos()` and `ShowAfterWork` moves the window back. The results window is held in a `QPointer`, and the previous one is closed before a new one opens. The new window goes beside the main window, or at an offset over it if the screen lacks room, and is raised and activated. The header needs the new overrides, members, and the QMessageBox and QPointer includes.

Tests should pin these behaviours. The window flags must show no maximise hint. The viewer must show 17 lines with a scrollbar maximum of 0, and Go To must sit below it and inside the window. The expanded height can only be checked as at least 516. The title must start with the image path and return to plain on close, with panel 0 cleared on open. A dropped file must open, and a folder must be refused. After a rescue or backup the window must be back at its old position, and a second rescue must leave exactly one results window.